The main window class handles dropped files and folders itself, which mixes drag-and-drop logic in with the code that only lays out and wires its controls. Drop handling should live apart from the window, with dropping a file or folder working exactly as it does today.

Today frmMain calls setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. A drag is accepted only when platform::firstLocalPath finds a local path. On drop, a directory is navigated to and then open_Click runs. For a file, the window navigates to the file's parent, with a slash at index 0 meaning "/". It then waits on File1->whenListed and selects the name, falling back to open_Click when the name is not listed. navigateTo drives Drive1, Dir1 and File1 the way a user would. None of this needs the window's private state beyond those three lists and two reactions.

So I am moving it into its own object. That object is built from the window and the three lists, and it emits signals that the window connects to File1_Click and open_Click. The overrides, navigateTo, setAcceptDrops and the drag, drop and mime includes all leave frmMain. Error reporting needs a look: the old code reported a directory it could not enter through handle and showErrorReport, and the new object must still say why. Tests should pin down four cases: a dropped directory opens the panel, a dropped file is selected and chosen, a file directly under "/" resolves correctly, and non-local drops are refused.